If a caller never sets the input or output buffer size, the block slots stay at zero, and Decompress has no sensible buffer size to work with. An unset size should mean a reasonable default. The zero initial state should keep costing the stub no file space.

Today BlockSlots holds InputBufferSize and OutputBufferSize as plain uint16_t fields in the global gBlockSlots. They only get a real value when SetInputBufferSize or SetOutputBufferSize is called, and those clamp to MinBufferSize..MaxBufferSize. A caller who never calls them leaves both at zero, which is below the 16-byte minimum. Decompress probably has nothing useful to allocate then. I could give gBlockSlots a nonzero initializer. That would move it out of zero-filled storage and add bytes to the stub, so instead I keep zero as the "unset" value and have Decompress turn it into a new DefaultBufferSize of 1024. I'll note this on the struct so nobody "fixes" it by initializing the fields.

Decompress itself still needs the substitution, for both the input and output sizes. The setters still need a look: with clamping, an explicit set should never produce zero, so zero stays unambiguous. Tests should cover three cases: a Decompress with no setter calls uses 1024 for both buffers, explicit sizes still win, and clamped sizes at the 16 and 32768 bounds behave the same as before.